The read-test output always uses plural nouns, so a count of one comes out wrong: "1 sectors", "(1 reads)", "1 reads failed", "1 sectors could not be read.", "The disc is 1 sectors longer than the image." This shows up in the CLI's layout and result lines, in the verdict lines, and in the outcome text of a seek test. Every place that prints a count of sectors or reads should use the singular when the count is exactly one and the plural otherwise. The output should read as correct English, because users see it directly and may quote it.

Today `PrintLayout` writes `sectors` followed by a fixed " sectors". `PrintResult` does the same for `r.plannedSectors`, writes "(N reads)" for each access series, and writes ", N reads failed" when `a.failedReads > 0`. The verdict lines are built with `Format` and single "%llu … sectors" strings, and the seek outcome uses "%d access-time reads failed.". None of these look at the count, so one sector or one read is still printed in the plural.

I want a single rule instead of `count == 1 ?` ternaries scattered through the code. So I'm adding a `CountTexts` pair with a form for one and a form for many, and a `CountText(texts, count)` that picks the form and fills in the number. The verdict strings become such pairs, and new pairs `kSectorCount`, `kReadCount` and `kAccessReadsFailed` cover the CLI and the outcome text. In the CLI I replace the hand-written numbers and nouns with `CountText(kSectorCount, …)` and `CountText(kReadCount, …)`. The failed-reads line becomes "N read failed" or "N reads failed". The read counts in the access summary are cast to `unsigned long long` to match "%llu". The old `%d` for `failedReads` suggests they are probably plain ints. `failedReads` is only printed when it is positive. I'm assuming `s.reads` is never negative, but that still needs a look. The local `Format` helper in the read-test code existed only for the verdicts, so it can go.

Zero takes the "many" form, which gives "0 sectors" and is right. In the read line, only the planned count carries the noun, so "5 of 1 sector read" follows the planned total. The failed and skipped counts there have no noun and stay as they are. A test should include a case where exactly one sector fails, two differ and the disc is one sector longer, and check both the singular and plural verdicts. Any CLI output tests that expect the old plural strings probably need checking too.